The colour bar's scale mislabels some ranges. When the label step is a power of ten, as with 0.0045 to 0.0135, neighbouring labels can read alike, and the ends are rounded away so the range itself is not stated. Huge ranges such as 0 to the largest float, or the ±largest-double range of an image with no counting pixels, come out as long strings of digits that widen the bar. A flat or vanishingly narrow range repeats one value down the bar. Every label should read apart from its neighbours and state its own value. The ends should be exact where that takes a digit or two, and no label should carry more digits than a float holds.

Today `value_text` picks its format from the range alone. Any span over 10, or a non-finite one, is written with `'f', 0`. Otherwise it sets the step to span / (label_limit − 1) and takes ceil(−log10(step)) as the decimals. It floors that at two, keeps fixed notation up to `max_fixed_decimals`, and switches to `'g'` beyond. `labels()` and `needed_width()` each call it on the ends and on min + j·(max − min)/(n − 1).

I see two flaws. First, when the step is exactly a power of ten, that many decimals is as coarse as the step, not finer. So 0.0105 and 0.0115 both round to 0.011, and the ends 0.0045 and 0.0135 come out rounded. The last digit must be strictly finer than the step, so I bump the count by one when 10^−d reaches the step within a relative tolerance. Second, the whole-number branch writes 3.4e38 or 1.8e308 in full, which makes `needed_width` enormous. For the sentinels max − min also overflows, so the intermediate values become infinities.

I am moving the formatting decision into a `number_form` (decimals plus an exponent flag) computed once per range by `form_for`, and `value_text` just applies it. That keeps the digits identical for every label count. Otherwise the bar would change its text as it is resized, and `needed_width` could not predict the widest label. A new `float_digits` (9) caps significant digits, since more cannot tell two floats apart. `finest` is the last decimal place within that cap, measured from the largest end's leading digit. Numbers whose lead reaches `float_digits` go to exponent form instead of whole digits. After finding the decimals that keep labels apart, I try up to two more, `exact_extra_decimals`, to see whether both ends become exact within a float-image tolerance of about 1.2e-7 times the largest end. If so, they are written that way, so 0.0045 reads "0.0045" and not "0.005". Whole-number ranges stay whole.

The edge cases need care. I compute the step as max/parts − min/parts so it cannot overflow. A step below the smallest normal double gets a huge decimal count, which the `finest` clamp then reins in. In `value_text` I round to the shown unit before formatting, so tiny remainders do not print as 1e-21. I also normalize negative zero so it never reads "-0.00000", keep the unrounded value if rounding overflows, and write zero plainly in exponent form. A new `texts_for(count)` builds the whole column. For non-finite max − min it falls back to weighted means min·(1 − t) + max·t.

`labels()` has to change too. It now starts from the count the height allows, capped at `label_limit`, and walks down until `std::adjacent_find` finds no repeated neighbours. If none reaches three, it keeps only the ends. A flat range (min == max) goes straight to the ends. The intermediate labels are taken from the same text vector, so their formatting matches. `needed_width` takes texts from `texts_for` for every count from 2 to the limit. The header gains the struct, the constant and the new signatures.

Tests should cover power-of-ten steps (0.0045–0.0135, ±4.5e-5, 4.5e-14–1.35e-13), float-max and double-sentinel ranges, the subnormal 4.9e-324 range, and ordinary ones like 0–10 and −3–4. At several bar heights they should check that neighbours differ, each label matches its place, exact ends where expected, and a bound on `needed_width` of about one "-8.88888888e-88" label. A flat range should yield only its two ends. The export and viewer tests should show the same scale.